Once the program is installed, the executable lives in one folder and its shipped pictures and templates are in a share folder elsewhere. The program only looks beside the executable, so an installed copy cannot find its files. It should find them in a build tree and in an installed tree, even after the whole installed tree is moved. If the files are missing, messages should still name the executable's folder.

Right now programDirectory takes QCoreApplication::applicationDirPath, converts it to native separators and makes sure it ends with a separator. Pictures and templates are all addressed from that folder. This works in a build tree, where everything sits beside the executable. In an installed layout such as usr/libexec/korvana3 next to usr/share/korvana3, it points at the wrong place. Hard-coding an absolute install prefix would break if the tree is unpacked elsewhere. So I want the build to pass in the share folder as a path relative to the executable's folder, through a KORVANA_INSTALLED_FILES define. The build setup that defines it for installed builds still needs doing. To decide which folder holds the files I use table.xlsx as a marker, since every build produces it and installs it with the rest.

The rule goes in order. First the executable's folder, if it holds the marker. Then the cleaned relative folder, if it holds the marker. Otherwise the executable's folder again, so that a missing-file message names the place where the files were first sought. An empty relative path is skipped. To make this testable I split it into programDirectoryFor(executableDir, installedFiles) and move the separator handling into a small helper. A test should cover several cases. With no marker anywhere, it returns the executable folder. With a marker only in share, it returns share, even when the executable path has a trailing slash. With no relative path, it returns the executable folder. With markers in both, the executable folder wins.